The rating chart's check against the example's first pocket covers only two window sizes: the design size and a large one. On the short windows a small screen gives, 480 pixels high and below, nothing confirms that the upper band's strategy names stay clear of the lower band's bars or of each other, and that is where they crowd. I want the rating chart to stay readable from a large window down to a very short one. The test should pin that down across a range of widths and heights, and still save each picture so it can be looked at.

Today the test puts the first pocket on the rating page and resizes the real window to 800x576 and then 1400x1000. At each size it grabs the window and saves the picture. It then asserts that the upper band's names axis carries one label per bar of `RatingSeries1` and checks each name's box against the caps of the lower band's bars. Last, for both `RatingSeries1` and `RatingSeries2`, it asserts one placed label per bar and that no two placed labels intersect. Nothing below 576 pixels of height is checked, so the cramped case goes untested.

On a short window the fixed share of the plot between the bands cannot hold a line of names. The layout code is changing with this. The widest gap between the bands grows from 30 to 60 percent, so each band still keeps a fifth of the plot. When the upper band's names are hidden, the overlap measure uses the front edges of that band's bar feet on the names' line instead of name boxes. So the test has to allow a chart that drops the upper names when it is short, while still requiring them whenever there is room.

I am replacing the two-entry loop with a table of sizes. It keeps the design and large sizes and adds 640x480, 800x480 and 1024x480, then goes shorter with 800x400, 1024x360, 640x300 and 800x240. From 480 pixels up the names must all be there, so the count assertion applies when `height >= 480`. Below that it applies only if some labels are shown, because a partial set would be a bug too. In the pairwise loop, the upper band's axis may place no labels at all on a short chart. In that one case I skip it. The lower band must always name every bar, so the count assertion stays for it.

The no-intersection check between neighbouring names holds only while there is room for their rows. I limit it to heights of 360 and up. 1024x360 is still checked, and 300 and 240 are not. The name-versus-cap loop needs no guard. With no labels, `AxisLabelBoxes` gives an empty list and the loop does nothing.

One trap is that the window may refuse a height below its minimum size. Then every short case would quietly test a taller window and prove nothing. So after `resize` and `processEvents` I assert that `Window()->height()` equals the height asked for, and stop the test if it does not. The width is not asserted. It matters less here, though it could probably get the same guard later.

The header comment changes to say the test runs from a large window down to a short one. The pictures keep their `rating_pocket_WxH.png` names in the shots folder, so each of the new sizes can be looked at too. What the test pins down is this: names are complete and clear of the lower bars down to 480 pixels, and neighbours stay apart down to 360. Below that, the lower band's bars all stay labelled, and any upper names that are shown stay clear of the lower band's caps.